The simulator-backed tests and the benchmark program describe their adapters with designated initializers such as `{.id = "a0", .spi = "25LC640A"}`. Designated initializers are a C++20 feature, so these sources probably fail to build under an older language standard or a compiler that rejects them. The test sources should compile without relying on that syntax. Every scenario should still set up the same adapters, with the same ids, chips, firmware versions and nicknames, so the tests keep checking exactly what they check today.

Today each fixture builds a `sim::AdapterSpec` inline with designated initializers. This includes `Frame::SetUp`, the two `FrameUnload` tests, the four-adapter `Nicknames` fixture, and the bus tests. Most set only `.id` and `.spi`. A few set more: `WriteModeRules` adds `.firmware = 0x2FF`, and adapter "n3" adds `.nickname = "GANG03"`. The unset fields take their default member values. Only this syntax stops the tests from building on a pre-C++20 setup.

I will add a small inline helper beside `QelSpi` in the shared test header. It takes id, chip, and optional firmware and nickname, and returns a filled spec. The other way is to write field-by-field assignments everywhere. That is what the benchmark `main` will do, since it builds only one adapter. In the tests it would bloat every `Start({...})` list. A constructor on `AdapterSpec` is another option, but it would change the simulator's type just to suit test code.

Because the arguments are positional, the "n3" adapter has to pass `sim::kDefaultFirmware` explicitly to reach the nickname parameter. I still need to check that the helper's defaults match the defaults in `AdapterSpec`: `sim::kDefaultFirmware` for firmware and an empty nickname. Otherwise adapters that only give an id and chip would quietly change firmware. I also need to look for any other files that still use braced designated specs. No new test is needed. The existing suites must build under the older standard and pass unchanged. The firmware-gated `WriteModeRules` and the `Nicknames` lookups are the cases that show the extra fields still arrive.